The "Make Luminance curve" command on the mixer volume page should bring a graded image's mean lightness back to where it was before the grade. The current test only checks this in the default colour model, with two grades that both lighten, and accepts a 1 % error. Users grade in every working model and often darken. The curve should restore the mean within 0.5 % in every model, for grades that lighten or darken, mild or strong. CMYK and RGBW are the exception. There it should recover at least three quarters of the change.

The test today loads a picture and records its mean Lab lightness. It applies one of two volume settings, "R: 45 G: 40 B: 30" and "R: 70 G: 60 B: 60", and asserts the grade moved the mean by more than 3 %. It then calls MakeLuminanceCurve, checks the step name and that switch 4 is on, and expects the mean back within 1 %. This runs only in whatever colour model ResetToDefaultPreset leaves. A curve built against the wrong lightness passes as long as the default model happens to match Lab closely. Both grades also lighten, so a darkening grade is never tested.

To cover the need, the curve has to be placed in the lightness of the model it acts on. It then has to be corrected by its own result as Lab measures it, and that work happens in the unit itself. The test's part is to loop over every model from 0 to ColorModelCount, setting S().Preset->ColorModel after the reset, and to include the colour_models header for those names. I add a stronger lightening grade, "R: 90 G: 80 B: 70", and a darkening one, "R: 20 G: 20 B: 20". I keep the guard that each grade moves the mean by more than 3 %, so no case passes trivially. The SCOPED_TRACE names both the volumes and the model so a failure points to its combination.

The edge cases are cmCMYK and cmRGBW. Their lightness is the largest or smallest channel, and a curve on that channel drifts from what Lab reports. Holding them to 0.5 % would either fail or push the unit toward something contrived. For those two I bound the error relative to the change: the mean must lie within a quarter of |Graded − Plain| of the original. The other models get the tighter 0.005 × Plain, which replaces the old 1 %.

The test should pin down several things in every model and grade. The step is named "Make Luminance curve". Switch 4 ends up on. The residual stays inside the tolerance for its model. Whether MakeLuminanceCurve already handles each model's lightness still needs a look. If it does not, that is where the real work lies.